The radio group cannot be used as an in-place editor inside a host such as a grid cell. It cannot be created in an in-place mode the way other editors can. When the host activates it, focus lands on the group box itself rather than on a radio button. If a mouse press activates it, that press is lost, so the user has to click a second time to pick an item. Activation should focus the checked button, or the first button when none is checked. A press that activates the group should go straight to the button under the pointer, and releasing there should select it.

Today the button group and radio group constructors take only an owner and a class. There is no way to pass the in-place flag through to the group box base, and TvxRadioGroup cannot be built as an in-place editor at all. So I thread a defaulted `inplace` parameter through TvxRadioGroup, TvxCustomRadioGroup and TvxCustomButtonGroup down to TvxCustomGroupBox. The default is false, so existing callers keep working. The base class presumably already accepts that argument, since the other editors use it; I should confirm its signature.

For mouse activation, the host calls ActivateInplaceByMouse with coordinates in its own client space. After the ordinary ActivateInplace, I convert the point into the group's client space via the parent's screen mapping. Then I find which entry of `buttons_` contains it by its BoundsRect; if none does, I stop there. For a left press I send a WM_MOUSEMOVE and then a WM_LBUTTONDOWN at the button's centre. Otherwise I send a WM_LBUTTONUP at the centre. I target the centre rather than the original point because it is a position the button certainly treats as inside. The press makes the button capture the mouse, so the real release that follows lands on it and completes the click. I put this in the button group, not the radio group, so any derived group gets it. I'll use the existing vxSendMouseMessage helper from the edit utilities.

Focus on plain activation is radio-specific. TvxCustomRadioGroup::ActivateInplace calls the base and returns if there are no buttons. Otherwise it focuses the checked button, falling back to index 0 when CheckedButtonIndex is negative, and only if that button CanFocus. This mirrors what SetFocus already does for the standalone group.

The test should host the group in a panel, created with the in-place flag, with three items in three columns and item 1 checked. It checks that plain activation shows the group, focuses button 1 and leaves ItemIndex unchanged. Then, with the group hidden, a real left press over the third button is pumped and handed to ActivateInplaceByMouse. The third button should hold mouse capture. After the real release, ItemIndex becomes 2, OnChange fires exactly once, and the third button is focused.